The KdcProtocol enum in the Kerberos client's KDC transport code names its enumerators `udp` and `tcp`. The rest of the codebase names constants with a leading `k` (kMsgKrbError is one example). Please rename the enumerators to follow that style, so that callers write KdcProtocol::kUdp and KdcProtocol::kTcp. Nothing about how a KDC is picked or contacted should change. The UDP-then-TCP fallback, the udp_preference_limit behaviour, the SRV names that are looked up and the error messages all stay as they are. Every call site, tests included, has to be updated so the project still builds.

KdcProtocol is declared in the transport header as an enum class with two enumerators, `udp` and `tcp`. This file uses them in several places. overTransport picks exchangeUdp or exchangeTcp by comparing against KdcProtocol::udp. overUdp passes the udp value to overTransport. srvName picks between "_udp." and "_tcp." when it builds the _kerberos SRV name. sendToKdc passes KdcProtocol::tcp in each of its three branches: when udpPreferenceLimit is 1, when a message within the limit falls back after UDP fails, and when a larger message tries TCP first. The only problem is naming. These are constants, and the project's convention, which kMsgKrbError in this same file already follows, is a `k` prefix.

I will do a straight rename to kUdp and kTcp in the header and at every use. I considered keeping the old names as aliases for a while. That isn't worth it, because every user is an internal caller I can update at once, and two spellings would only invite drift. Because it is a scoped enum, the compiler reports any use I miss, so the rename is mechanical and safe to do in one step. There is no implicit int conversion to worry about, and the underlying values stay the same because the order of the enumerators is unchanged.

Outside this file, the declaration in the header changes. So do the tests that call realmKdcs with an explicit protocol: the RealmWithoutKdcs and ConfiguredKdcsInRandomOrder transport tests, and the SRV-record test in the AS exchange suite. Other callers of realmKdcs or srvName probably exist and still need a look. Compiling the whole project will find them.

No new test is needed. The existing tests already cover the behaviour that must not move. The missing-realm message "no KDCs defined in configuration for realm …" has to come through unchanged, and the lookup of "_kerberos._udp.NOWHERE.REALM" passes that name as a literal rather than going through srvName. The random-order KDC test exercises the kTcp path through realmKdcs. If these tests pass after the rename, the behaviour is intact.